When the program is closed while a photo is still being decoded in the background, those decoding threads can keep running after the main window is gone and while the program's static data is being torn down. That risks a crash or hang on exit. Quitting must end cleanly: the window has to call off its loading first. The process should then finish promptly, without waiting long on a slow disk and without losing anything already written.

Right now main builds the Form1 window on the stack, shows it, and returns whatever programm.exec() returns. The window is destroyed only as main's frame unwinds, and nothing checks whether Ladeauftrag threads are still busy before the statics go. Form1's destructor now closes its mailbox and hands the picture off to be released on a thread of its own, so decodes end by themselves. But an end that "comes by itself" can still come after main has returned. I put the window in its own block and keep exec()'s result in ergebnis. That way the destructor runs before main goes on. I also hook up beendenSignaleSchliessen(&hauptfenster) so that termination signals close the window through the same path.

After the block I wait briefly through Ladeauftrag::beendet with a 300 ms bound. The threads have been called off and should end within milliseconds. If one still runs, for example a read stuck on a slow disk, I flush stdio and leave with std::_Exit(ergebnis). That skips the static destructors the thread might still touch. Settings and similar state are written before this point, so nothing is lost. Joining without a limit could hang the exit forever, and plain exit() would run the statics under the live thread. A test should check that destroying the window in the middle of a decode leaves beendet true within the bound. The Ladeauftrag::haltepunkt hook can probably hold a thread at a chosen point for that.